When an image or video-frame request ends without producing a result, for example because it is cancelled or fails, the message media store never learns that it finished. The URL probably stays marked as pending, so it is never retried and never reported as failed. Every request should report completion, counting a missing result as a failure, and nothing should be called back once the store is gone.

Today `image()` and `videoFrame()` put the key into `m_pending` and then attach a continuation with `future.then(this, ...)`. The continuation guards itself with a `QPointer` and calls `finished(key, url, ok)`. A `then` continuation that takes the value only runs when the future completes normally. If the source future is cancelled, or ends without ever reporting a result, the lambda never runs and `finished` is never called. I expect `finished` is what clears `m_pending` and notifies listeners, so the key probably stays pending and `mayRequest` keeps refusing it. The `QPointer` check also duplicates what the context object already does.

I'll replace each continuation with a `QFutureWatcher` parented to `this`. The watcher emits `finished` on every kind of completion, including cancellation. Because the connection uses `this` as its context and the watcher is a child, both the connection and the watcher go away with the store, so the `QPointer` is no longer needed. In the slot I check `resultCount() > 0` before calling `result()`, because a cancelled future has no result to read. I call `deleteLater()` on the watcher so it doesn't pile up. I connect before calling `setFuture`, so a future that is already finished still gets reported. A test should cover four cases: a cancelled image future and a cancelled frame future each call `finished` with false and free the key; a normal result still reports success; and destroying the store while a request is in flight causes no callback.